When the program cache evicts a linked program, the program is deleted on whatever context performs next, along with evicted shaders. A program is only ever used on the context it was linked for, and the driver keeps per-context state for it. So a program linked for a context set aside for background work can end up deleted from a different context, and that context's driver state for it may never be released. Evicted programs should be deleted on the context they belong to. Shaders can still be deleted on any context.

Today `evictProgram` pushes the bare program name onto `Caches::deadPrograms`. `deleteEvicted` swaps out both dead lists under the cache lock and queues a single `ZelGlContext_performSoon` closure that deletes every program and then every shader. That closure runs wherever the next perform happens. The cache key already carries the context as its first element, and `evictProgram` throws that information away. For a program linked on an aside context, the deletion then happens on the wrong context.

I will store each dead program as a pair of its context (`std::get<0>(r.key)`) and its name. `deleteEvicted` will queue one deletion per program through a per-context variant of performSoon, and shaders keep their single `ZelGlContext_performSoon` batch because they serve every context. The context side will give each aside context its own pending list, guarded by `asideMutex` and drained at the start of that context's next block, before the block's function runs. The work runs immediately if this thread is already performing on that context. It falls back to plain performSoon for a NULL or non-aside context, so programs for the perform context behave as before. Grouping programs per context into one closure would save allocations, but one closure per program is simpler and eviction is rare. I still need to check what happens to pending work when an aside context is destroyed before its next block, so that its names are neither leaked nor deleted on another context.

A test should evict a program linked on an aside context and check that `glDeleteProgram` runs inside that context's next block, ahead of the block's own function. It should also evict a program linked for the perform context and confirm it is still deleted through the ordinary performSoon path, with shaders deleted as before.